A few statements in the list-reading code, and matching test code, are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and string concatenations either run past the line limit or wrap in odd places. I want these files reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Nothing here changes what the code does. In firstScreenPieces, the `period` string made from `date` and the `>=?`/`<?` pieces is split across two lines at an odd place. The pieces.push_back call with its CustomerSpan::Piece initializer is too long for one line. In ReadListInParts, the firstScreenPieces call with `20 * qint64(std::max(firstPart, 1))` wraps its arguments under the opening parenthesis and runs past the column limit. The fix is to keep the expressions exactly as they are and only move where lines break. A long right-hand side goes onto its own indented line after the `=`, and a push_back argument that does not fit goes onto its own line. That is what the formatter produces, so that is the layout to use. Hand-tuned alignment would just be rewritten on the next formatter run.

The test file needs the same treatment. The memo and search-word brace lists get realigned into columns, and the InsertRow initializer lists become one pair per line. These edits move only whitespace, the order of tokens stays the same, and no new test is needed. The existing tests, such as TheSearchWordsFindWhatTheirPlainLikeFinds, should still pass unchanged.